The perplexity run's identity, used to match results when resuming, rests on the model's file name and size rather than its contents. Renaming or moving a model therefore gives a new identity, so resuming fails. A different model with the same name and size keeps the old one, so its results get mixed with earlier ones. An unreadable model silently counts as size zero. Reading the text file fails with a bare "cannot read the file". A Ctrl-C that lands mid-write can leave a cut line. The identity should follow the model's bytes, and read errors should say what went wrong.

Today `run_fingerprint` builds a length-prefixed key from the model description, the model path's filename, the size from `std::filesystem::file_size`, a fingerprint of the text, the text size and `ctx`, then fingerprints that key. If the size lookup fails, the error code is swallowed and the size becomes 0. The text is read by a local `read_file` through an ifstream, and any failure turns into the fixed message "cannot read the file".

The filename-plus-size scheme is the weak point. A moved or renamed model gets a new run id, which breaks resuming for no reason. A model re-quantized or edited in place to the same byte count under the same name keeps its id, so old and new chunks would be merged as one run. I will key the run on the model's content instead: call `hash_file(model_path, model_hash, model_bytes)`, which gives a content hash and the byte count or an error string. I will put the hash and byte count into the key where the filename and size were. I am keeping the description, text fingerprint, text size and `ctx`, along with the length-prefixing, because those still decide the values, while threads and batch size only move the last bits. Since hashing can now fail, `run_fingerprint` returns an error string and writes the id through an out parameter. The caller in `run_perplexity` fails with that message instead of carrying on with a made-up size.

For the text, I am dropping the local `read_file` and using the shared `read_whole_file`, which reports an error string. That lets the failure say why it happened rather than just "cannot read". The summarize side and the results reader are also getting more careful about cut lines, so the shared helpers keep the tools consistent. The interrupt handler gets `SA_RESTART` along with `SA_RESETHAND`. Without it, a write that the first Ctrl-C interrupts can return early with EINTR, and the chunk line lands half-written in the results file. With it, the write resumes, which is what the comment promises: the call in flight finishes and its chunks are written whole.

There are costs to weigh. Hashing a model of several gigabytes reads the whole file once, and this happens after `vl_llama_open`, so startup gets slower. I accept that because an identity that can be trusted matters more here. Results files written before this change carry ids built the old way, so resuming onto them will probably see a mismatch. I still need to check how the resume path reports that, and make sure it gives a clear refusal rather than a silent restart. A model that opens but cannot be read for hashing now stops the run, where before it quietly got size 0.

Tests should pin several things down. Copying a model to another name leaves the run id unchanged. Flipping one byte of the model changes the id. Changing `ctx` or the text changes the id, while thread and batch settings do not. An unreadable model path fails with the hash error, and a missing text file fails with a message that names the path. Interrupting during a write is hard to test directly. At the least, the results file after a Ctrl-C should end in a complete line.